The header comment of the inspector panel host does not say how a panel's view is named. Someone reading it cannot tell that each panel's view takes the name of its key. The comment should state this convention so readers and maintainers know how views relate to keys.

The header comment describes the panel registry and host. Panels are made the first time their key is shown and kept for the rest of the run. A key with no factory, or whose factory makes nothing, shows the empty placeholder. The host owns the key buttons and the frame for the panel on show, remembers the chosen key as "LastInspector", and refreshes the panel on show. What the comment leaves out is that a panel's view is named after its key. The code probably relies on this, for example when naming or finding views, so the comment should say so.

I add the note to the end of the sentence about the placeholder, since it belongs to the description of how panels are made, rather than starting a new paragraph. That sentence is already long, so I reflow the rest of that paragraph. The wording of the host sentences stays the same. I still need to check that the code really sets each view's name from its key. Since this only changes a comment, no test is needed. If one is written, it should check that a shown panel's view name equals its key.